Supabase projects need edge-function support: listing functions, reading a function's bundled source, and creating or updating a function. Today the provider only offers a GET helper that throws on any refusal. Deploying has to try the multipart deploy endpoint and fall back to the create and update endpoints. That needs management calls with custom method, body, content type and accept header, plus the status of the answer.

Today `management_get` is the only public way into the management API. It throws on any status of 400 or more and parses the body as JSON. Inside Impl, `management_call` hardwires an Accept of application/json and a JSON Content-Type whenever there is a body. A deploy needs multipart/form-data. A bundle download probably isn't JSON. And a caller that tries the deploy endpoint, then create, then update (409 when the slug is taken) has to see the status instead of catching exceptions. So I'm exposing `management_request`, which takes a `ManagementRequest` struct and answers the raw `core::HttpResponse`. Without a token it still throws unsupported.

I'm adding `management_refusal` so callers can turn a failed answer into the same `ProviderError` the provider builds itself. A refused token comes back as auth_failed, and the message must never carry the token. I'm adding `project_ref()` because callers probably need the reference for paths or names. The struct's default answer cap is 16 MiB. The existing `management_call` keeps 64 MiB by routing through a shared `management_send`. Tests against the fake platform should pin down three things: a deploy falling back to create or update when the deploy endpoint fails, refusals of 401 mapping to auth_failed, and the missing-token case.